Reading a whole file currently just opens the path and reads it, so a pipe or device in its place can stall a worker indefinitely. Only the protocol handler's copy has a careful version that refuses non-regular files, and the document code keeps its own wrapper and naming logic. I want one shared read that only accepts regular files and gives consistent "Cannot read <path>: …" errors. Every caller should get the same protection.

Right now read_whole_file opens with O_RDONLY | O_CLOEXEC and loops on read until it returns 0. A FIFO in the media or temp folder would block the open itself, and a device or directory would either hang or fail oddly. The protocol handler's read_regular_file already does this properly. It opens non-blocking, checks with fstat and S_ISREG, clears O_NONBLOCK, reserves st_size and reads. But it is a separate copy with manual close calls. Meanwhile the document code wraps read_whole_file in read_bytes only to prefix the path. Rather than keep two readers, I move the guard into read_whole_file itself, keeping UniqueFd so every return closes the descriptor. When the file is not regular it reports "not a regular file".

read_regular_file becomes a thin wrapper in this file that adds the "Cannot read {}: {}" prefix through fmt. The protocol handler version and the document read_bytes both go away. Callers include file_read.h, and copy_to_media goes through copy_into_media. The declaration's comment no longer promises "Is a directory" as an error text. Tests should check that a FIFO or directory fails quickly instead of blocking, and the existing unique-name test needs to switch to store_unique.